The report engine's headers sit under "report/" and its code lives in the fin081::report namespace. This is easy to confuse with the concrete report windows under "reports/" and with the Report class itself. Consumers such as this layout fuzz target need to follow the engine's rename to "engine", under fin081::engine, so they keep building.

This fuzz harness loads a layout and checks that a layout it accepts either generates its first pages or refuses them with a report Error. To do that it includes Generator, LayoutLoader, Pipeline and Report from "report/", and it pulls in the namespace with using namespace fin081::report. The engine is moving to "engine/" and fin081::engine. Once it does, these includes and the using-directive no longer resolve. The fix is mechanical. I switch the four includes to "engine/…", and I reorder them alphabetically so they sit between db/Error.h and fuzz/Require.h. I also change the using-directive.

I'm keeping the unqualified using namespace rather than qualifying each name, because that keeps the harness body untouched. It still needs a look that no name in the anonymous namespace clashes with fin081::engine. The other fuzz targets, the benchmarks and the test support code change the same way. The fuzz corpus run should behave the same as before.